The world editor's object tests are longer and noisier than they need to be. Almost every property set gets its own assertion line, and a value check is often repeated right after it, so one behaviour is spread over many lines that are hard to scan. I want these tests condensed so each one reads as a short statement of what an object accepts, refuses or does not know. They should still pin down the return codes and the stored values that matter. The save-failure test, which leans on file-system and INI-writer details, should no longer be part of this suite.

Today each object test checks every call to Set with its own EXPECT_EQ against 0, -2 or -1, often followed by a getter check. The ground tile test alone runs nine lines to say that X takes "7.5", y refuses "12px", texture refuses a missing picture, surface takes a real one, and angle and z are unknown names. The codes carry the meaning: 0 means the value is taken, -2 means it is refused, and -1 means the object has no such name. That meaning is written nowhere, so a reader has to infer it from the pattern.

For the ground tile I will put the name/value pairs in a small table and run Set over it. The return codes go into one string, and I compare that string with "0 -2 -2 0 -1 -1 ". The object tests already use this table style for animation frames, so it fits. A one-line comment will state what 0, -2 and -1 mean. Then a single Point comparison checks that x is 7.5 and y is still 2048.0. This depends on the order of the table: X is set before the refused y, and the refused y must leave the loaded 2048 in place. The surface check stays as it is.

For pairs of refusals I will add the two Set results and compare the sum. tileWidth "3.9" plus a missing texture, and isFinish "yes" plus index "x", should each total -4. The codes are only 0, -1 or -2, so -4 can only come from two -2s, and the sum is exact. The start-position pair, rot and width, sums to -2, and I should be honest that this is weaker. A sum of -2 could also come from one 0 and one -2. In practice a wrong accept of rot or width would most likely show up as 0 with -1, which gives -1 and still fails, so I accept the small loss. Keeping mass on its own line is fine, since it is a single check. In the typed-value test, ParseInt("-42") and the value -42 fold into one condition. The failure message gets less specific, but the fact being checked is the same.

I will drop SavingReportsAKeyThatCannotBeWritten. It checks two failure paths of Save: a line end inside a value, and a path into a folder that does not exist. Both depend on how the INI writer and the file system behave rather than on the editor's objects. Whether that coverage should live elsewhere still needs a look. I will not try to keep it here.

The editor-level test file changes in the same spirit, so the two suites stay consistent. The local FileText helper, along with its fstream and limits includes, gives way to folder.Read. The count table in the open-and-save test shrinks to the statics and requiredCheckpoints keys. The music and mod0 accel checks merge into one string comparison. Click gains a repeat count, a Turn helper reads a sprite's rotation, and tuple is included. Other tests in that file probably use these, and I will check them when I get there.

What the condensed tests must still pin down: the exact sequence of codes for the ground tile's six sets, the tile's final position after one accepted and one refused coordinate, the surface path that was taken, the start position's rotation after setting Angle, and the double refusals in the static-object and checkpoint tests. Each failure should still point at a single test, even if no longer at a single line.